When a conversion run without periods is cut off, its observation and navigation files already carry their final names and look complete. They should keep an in-progress name until the run finishes, and get their final names only then. The decoding tests must follow this.

The Decode fixture feeds payloads through Decode_binary_message_process. The NumberRangesOfEveryNavigationMessage test flushes the nav sink with Sink_flush and reads base_ + ".nav". TearDown calls RINEX_close and removes base_ + ".obs" and ".nav". That only works because a run without periods writes straight to its final names. Once those runs also write under the same in-progress ending that long names and periods already use, and record their final names (Final_obs, Final_nav) for a rename at completion, these tests never finish a run. Their output stays under ".obs.incomplete" and ".nav.incomplete".

I want the test to keep reading the mid-run flushed content, because that is what it checks. Finishing the run in the test would change what it covers, so the test reads and removes the incomplete names instead. I still need to confirm that RINEX_close does not rename on its own. If it did, TearDown would leave stray files. The test should still pin that flushed records reach the incomplete nav file before the run ends.